Inspecting an animated PNG currently reads far more of the file than its metadata needs. The frame data can make up almost the entire file, and it gets pulled in anyway, so memory use grows with the size of the animation. Inspection should read only what it uses, and the still image's Exif should still be found.

I want tests that prove this. One should build a large animated PNG and check that inspecting it stays well under a megabyte of extra peak memory. Another should cover progressive JPEGs that declare a huge size, next to the existing baseline decompression-bomb files.

Today the bomb helpers build their fixtures by encoding a small 16×16 image and then rewriting the header. For PNG, pngBomb writes the new width and height into the IHDR data. It then recomputes the CRC with a local crc32 and bigEndian pair, using offsets that assume IHDR follows the 8-byte signature. For JPEG, encoded saves with image.save, and jpegBomb looks for the SOF0 marker. That means only baseline JPEGs can be produced, and a progressive frame header (SOF2) is never covered.

The PNG metadata reader decides which chunks to keep with a deny rule. It drops IDAT and text chunks that hold XMP, and keeps everything else. An APNG's fdAT chunks are not IDAT, so every frame gets copied along with the metadata. That is why inspecting an animation costs memory in proportion to its frames. I'm switching the rule to an allow list of the chunks exiv2 actually reads: IHDR, iCCP, eXIf, IEND and the text chunks. XMP-bearing text chunks are still excluded.

To test this, I need to build an APNG with acTL, fcTL and fdAT chunks. Each of those needs a length, a type and a CRC. Writing the CRC code a second time in the inspection test would duplicate what Bombs already has privately. So I'm moving chunk construction into a shared support helper that both files use. pngBomb then stops patching CRC bytes by hand. It copies the 13 IHDR data bytes, sets width and height, and replaces the 25 bytes starting at offset 8 (length, type, data, CRC) with a freshly built IHDR chunk. The replacement is the same size, so nothing after it moves. This still assumes the encoder puts IHDR first, which the PNG format requires anyway.

For JPEG, encoded takes a progressive flag and writes through QImageWriter with setProgressiveScanWrite. jpegBomb then searches for SOF2 instead of SOF0 when that flag is set, and patches the dimensions the same way as before. If the writer ignored the flag, SOF2 wouldn't be found and jpegBomb would return an empty array. I'm factoring file writing into writeBytes, which already refuses empty bytes, so that case fails loudly instead of leaving a baseline file that passes for progressive. writeBomb keeps choosing by suffix, and a separate progressive entry point gets declared in the header. bombNames doesn't need to change for this.

The animated PNG test uses a 1000×1000 RGB still with Exif added, followed by 13 frames of random noise. Each frame is stored uncompressed (qCompress level 0, with Qt's 4-byte length stripped) so the file is certainly over 38 MB. The acTL chunk goes right after IHDR, and the frames go just before IEND. The test runs one inspection first, so readers can set up anything they keep between calls. Then it resets the peak-memory counter, inspects again, and requires the increase to stay under 1 MiB. It also checks that the camera model and the width of 1000 still come through, so dropping the other chunks doesn't lose the Exif or the size.

One more thing to check: anywhere else that relied on the reader passing through chunks it didn't recognise. I should also confirm that the progressive bomb is wired into whatever test exercises decoder size limits.